Today, jobshop-quality stops at the first bad file in the folder. A *.txt that is not an instance, or whose schedule closes a cycle, aborts the whole report. What I want is for each such file to be reported and left out, while the rest of the report still gets printed. The run should still end in failure, with a closing count of how many files were left out.

I also want three more things. bounds.tsv should be refused when a row's lower_bound is above its upper_bound. A .txt entry that cannot even be looked at, such as a loop of links, should be reported rather than silently skipped. And messages should match the other jobshop tools.

Right now CollectRows emplaces a row for each instance file and calls RunInstance on it. The first failing Status is returned, and RunQuality sends it to the local Fail helper. That helper prefixes kTool and returns kExitBadInput. So a single malformed or cyclic instance hides every other result. RunInstance does its own reading with ReadInputFile, and a read failure only says "cannot read the file". It then calls LoadProgramText. ReadBounds reads the same way, through SplitSource and the public lines vector of SourceText.

The other tools are moving to a shared Command object that is built from a Voice (name plus synopsis). It offers Parse, Fail and Print, with LoadInstanceFile and ToolLoadMessage for loading and ReadTextFile with ToolTextFileMessage for plain text. SourceText is now a class with a constructor, LineCount() and a Line(i) that returns a TextLine by value. I'll switch this tool over. Fail, the kTool constant and the ParseArguments call all go. The CLI::App keeps kVoice.name as its name.

Skipping bad files is the core change. I'll pass the Command and an int counter into CollectRows. Each RunInstance failure goes through command.Fail(s.message()) and increments the counter, and the loop moves on. The row is built locally and pushed only on success, because with emplace_back a half-filled row would otherwise stay in the report. Folder-level problems stay fatal: an unreadable folder, no *.txt files, or a bad bounds.tsv. A report with no bounds or no files means nothing.

After printing, I keep Print's status if it isn't kExitOk or if nothing was skipped. Otherwise I fail with "N file was/files were left out (see above)". That way the exit code tells a script that the report is incomplete, and the report is still on stdout.

In ReadBounds, lower and upper are parsed by the same call, so I'll loop over columns 1 and 2 instead of repeating it. After both are read, a row whose lower bound is above its upper bound is an error at that line, and the message names both values. Equal bounds stay valid. Either bound can still be absent, and the check only applies when both are present. I also strip a byte-order mark before splitting, so that the header's "name" matches.

In InstanceFiles, the current `is_regular_file()` without an error_code can throw on an entry that can't be examined. I'll use the error_code form and keep the path when there is an error. Reading it later produces a proper message, and through the new skipping it gets left out.

Tests should pin down several things. A folder with one good instance and one garbage .txt should print the good row, report the bad file on err, end with "1 file was left out (see above)" and exit non-zero. The same with two bad files should give the plural wording. A bounds row with lower > upper should fail with its line number. A BOM-prefixed bounds.tsv should be accepted. A self-referencing symlink named *.txt should be reported rather than ignored or crashing. And a fully clean folder should still exit kExitOk.